The test helper for a running `kvhost serve` can only manage one server per workspace, and it can only stop a server by sending SIGTERM and waiting. We want tests that run two serve processes against one shared state database, as behind a balancer. Those tests also need to crash a server, or watch one drain after SIGTERM while they keep sending requests.

Today ServeProcess's constructor always sends output to serve.out and serve.err in the workspace directory. A second server in the same workspace would write over the first one's files, and Log() would then read a mixed or wrong stream. Stop() does two things in one call: it sends SIGTERM, then blocks in waitpid and records the exit status. A test cannot kill with SIGKILL to play a crash, and it cannot send SIGTERM and then poke the server while it drains before reaping it.

I'll add a name parameter that defaults to "serve" and build the output file names from it, so existing callers are unaffected. I'll split Stop() into Signal(int), which calls kill only when m_pid > 0 and does not wait, and Wait(), which holds the old reaping logic: it returns m_status if already reaped and sets m_pid to -1 afterwards. Stop() becomes Signal(SIGTERM) followed by Wait(). Because Wait() is idempotent, the destructor's Stop() after a manual Signal and Wait is harmless. After SIGKILL, WIFEXITED is false, so the stored status stays at its initial value, probably -1. The header comments need to match. The new two-server test should pin down shared sessions, the lock, a crashed server releasing its lock, and draining.